The journal window's source file has grown into a catch-all. Alongside the window itself it holds the attempts table model, the code that formats an attempt's answers as text, and the whole statistics dialog with its chart and question table. That makes each part hard to test or reuse on its own, and the journal tests have swelled for the same reason. I want the window to keep only window logic, with the other pieces standing alone. Nothing the teacher sees should change: the same dialogs, texts, object names, sorting, and the same error and spool messages.

Right now the window file defines AttemptsModel, a QSqlQueryModel subclass, inline, and its header declares it. That model re-queries the journal when sorted, shows each column through Journal::shown, and right-aligns columns from Time onward. showAnswers builds a QStringList line by line: student or a dash, test title and file with a note on how many file versions were read, date, time with "(время вышло)" when ended is "time", the correct count with percent, and the grade if it is positive. Then comes each answer marked верно or неверно, or "Ответ: нет". StatisticsClick builds a QDialog by hand: a summary label, a QChart bar histogram over ten bands, and a QTableWidget of questions, followed by addCloseButton and a resize to 820×620. Because all of this lives in one file, testing the answers text or the statistics layout means going through the window.

My plan is to move the model into its own header and source, which the window header will include in place of QSqlQueryModel. The answers text moves to AttemptText::answers, which returns the finished string, so it can be checked without a widget. The statistics dialog becomes a StatisticsDialog class that takes the test name and a Statistics value. It sets WA_DeleteOnClose, builds the summary, histogram and questions from small member functions, and adds its own Close button labelled "Закрыть". The band captions come from AttemptText::bandCaptions, and the window only constructs the dialog and calls open(). With that, the chart includes and QTableWidget leave the window file, along with the percentText helper. I would rather have a real dialog class than a free function that returns a configured QDialog, because the class owns its widgets and its object names in one place. The object names StatisticsDialog, Summary, Histogram and Questions must stay as they are, since tests probably look widgets up by them. The same goes for the 820×620 size and the number formats: one decimal in the summary and no decimals for the share percent.

Two neighbouring APIs shift at the same time, and the window has to follow them. Journal::remove now returns an Outcome with ok and message, so DeleteClick shows removed.message instead of reading m_journal->error(). The spool count in refresh now asks Spool::pendingIn(Spool::defaultFolder()) instead of Spool::pending(). I still need to check that defaultFolder is the same folder pending() used before; otherwise the waiting-attempts notice could change meaning.

There are some edge cases in the extracted text. An empty student still shows "—". An empty testChanges list must add nothing. answer.isNull, not isEmpty, decides "Ответ: нет". The old code trimmed the joined lines, so the trailing blank line vanished, and answers() has to keep doing that. The bands loop now walks s.bands with a range-for instead of indexing ten entries. That is equivalent only if bands still holds exactly ten counts, and bandCaptions has to give ten matching labels with "90–100" last.

Other files follow along. The build needs the new sources. The journal tests are being split: the sample-attempt helper moves to a shared journalsamples file, the environment guard goes away, and the spool and statistics tests move elsewhere. The remaining journal test file picks up a postgresql test.

Tests should pin down AttemptText::answers for an attempt with a time-out, a grade, an unanswered question and changed test versions, comparing the whole string. They should also pin down bandCaptions' count and wording. For the dialog, a test should check that its child object names exist, that the table has one row per question with four columns, and that the summary text is right for known statistics. It should also check that deletion failure reports the Outcome message.